When two copies of the payroll program start in the same working folder at the same moment, both can find the federal table missing and both copy it in. The two writes can collide. The copy should be made once, and the other program should see the finished table.

Today prepareWorkingFolder returns early if the table already exists in the folder. Otherwise it reads the installed table with readFileIfExists and calls writeFileAtomically with its content. Nothing stops a second program from passing the same existence check in the gap between the check and the write. The atomic write keeps each copy whole, but two programs still race on the same target. Other writers to the folder, such as SaveHeader and restoreBackup, are now being put under withFolderLock, so this copy should take the same folder lock. That is better than inventing a separate scheme for one file.

I keep the cheap unlocked check first, so the common case never takes the lock. Inside the lock I check for the table again, because the other program may have finished its copy while this one waited. I also return before locking when there is no installed table, so a missing install never touches the folder. A test should start two preparers on an empty folder and expect one complete table. It should also check that an existing table is left alone and that no lock file remains as folder data.